The benchmark's ratio summary only compares wall times. On a busy or noisy machine, wall time moves with I/O waits and scheduling, so a run can look like it missed a target when the work itself did not get slower, or the reverse. The samples already record CPU time, but the report never uses it. I want each ratio line, including the construct speed-up line, to also show the matching median ratio of CPU times. The wall-time figures and their pass/fail verdicts should stay as they are. That way a reader can tell real regressions from timing noise.

Right now `ratio` takes two `Command`s and, for each round up to the shorter of their two sample lists, divides `a`'s `Sample::wall` by `b`'s. It returns the median of those quotients. Every summary line in `main` comes from that function: CSV over the C decode-only reference, TLM over the reference, decode-only over the reference, and, when Python with construct is available, construct over our 200k CSV run. Each `Sample` also carries a `cpu` field, but nothing in the summary reads it. So the report can't separate "our code got slower" from "the process waited on disk or got descheduled."

The smallest fix is to let `ratio` choose which field to divide. A pointer-to-member `double Sample::*field` defaulting to `&Sample::wall` does this with no duplicated loop. Every existing call, including the "before" lines further down, keeps its current meaning without being touched. I'd rather not add a separate `cpuRatio` function that copies the loop, or return a pair, because that would force every caller to change. The per-round pairing and the median stay the same for both measures, so the wall and CPU figures are comparable.

The verdicts (`csvRatio <= 1.0`, `tlmRatio <= 1.0`, `faster >= 50`) stay on wall time. The CPU figure only sits beside them for information. To keep columns aligned I'll pad the verdict with `%-7s` and append "(CPU %.2f)". The construct line uses `%.1fx` to match its existing style. The decode-only line has no verdict, so it needs literal spacing to line up its CPU column. The header text should say that CPU ratios appear beside the wall ratios. One edge case: if a reference's CPU time in some round were zero, the quotient would be infinite or NaN and skew the median. That's unlikely for real decode runs. If a round has a zero wall time, it already has the same problem.

For a check, I'd construct two `Command`s with known `wall` and `cpu` samples that differ. Then confirm that `ratio(a, b)` still gives the wall median and that `ratio(a, b, &Sample::cpu)` gives the CPU median. I'd also check that sample lists of unequal length are cut to the shorter one in both modes.